The main window currently runs the whole conversation with the sensor itself: a serial parser, a state machine fed through one slot, the write sequences, the reply timeout and the serial-error handling all sit inside the window code. That makes the protocol hard to follow and hard to test apart from the UI, and teardown happens from inside the parser's own signals. I want the conversation owned by a separate object, with the window only starting sequences and reacting to their outcomes. Connect, read, disconnect and the disconnected look of the window must behave as they do now.

Today slotBtnSerialPort_clicked creates a SerialParser_t for the chosen port, wires its signError and signFromDevice to the window, and wires the window's signToDevice back to it. It has already set fsmState to START before that, and then it emits signOpen. slotSerialError turns NoError into the READING state and kicks slotFromDevice with NO_DATA. It ignores codes outside DeviceNotFoundError..NotOpenError and otherwise calls closeConnection. closeConnection deletes parserP outright, resets the port state, restarts the refresh timer, clears the device labels, disables the controls and calls enterIdle. The protocol logic (stepStateMachine, the step functions, fsmError, finishSequence, slotReplyTimeout) therefore lives in the window and is driven by a raw data type plus JSON.

I am moving all of that into a connection object. The window keeps a connectionP, and connectTo creates it for a port name with the window's replyTimeoutMs. It then listens for outcomes: port opened, reading complete, busy changed, test running changed, saved, refused, calibrated, and presumably a failure that ends in closeConnection. The code already groups its per-sequence state by topic, so I could leave the state machine in the window and only move the parser. But then the window would still decode replies, and the timeout and sequencing would stay tangled with widget code. A separate object lets the outcomes be named signals instead of a type-and-JSON dispatch.

The delicate part is teardown. closeConnection is usually reached from one of the connection's own signals, so deleting it synchronously would destroy the sender mid-emission. So I first detach it from the window with disconnect(this), so late signals cannot reach a half-reset UI. Then I close its port now and deleteLater the object. The stray-object branch when starting a new connection reuses closeConnection. Since closeConnection leaves portState at PORT_READY and restarts the refresh timer, that branch must set CONNECTING again, and the timer is stopped just after anyway. The disconnected look moves into its own function, showDisconnected, so start-up can use it too. It also resets the test button text to "Начать тест", because a test that was running when the link dropped would otherwise leave "Завершить тест" behind. setConnected no longer enables every control blindly; it asks slotUpdateControls, which decides from the connection's busy and test state.

Other pieces follow. The header loses signToDevice, slotFromDevice, slotSerialError, slotReplyTimeout, the state enums and the step functions, and gains the outcome slots. setReplyTimeoutMs now applies only to connections made after it. The tank, properties, omnicomm and calibration code turns into plain actions on connectionP, each checking that a connection exists. showMessage should defer its box until the current event is handled, so no modal box runs inside the connection's code.

A test should check several things. A port error or failure reported by the connection returns the window to PORT_READY without a crash, and signals from the old object after that change nothing. Controls are disabled and the test button reads "Начать тест" after a disconnect during a running test. Reconnecting creates a fresh connection that uses the configured reply timeout. Once reading completes, controls are enabled only when the connection is not busy.